The spectrogram computed from a uniform series assumes its stretches are in time order, so it takes the time span from the first and last stretch. When time goes backwards and a stretch starts earlier than an earlier one, the span comes out wrong. Columns then miss data or the width goes negative. The spectrogram should cover the true span of all stretches, whatever order they are in.

Right now ComputeSpectrogram sets `first` from `series.stretches.front().start` and `last` from the back stretch's start plus `(values.size() - 1) * dt`. That only holds if the stretches are sorted. A jump back in time starts a new stretch that can lie earlier than those before it. Then `last - first` can be too small or negative, and `width` and every column time `t` come out wrong. The back stretch can also be empty, and then `size() - 1` wraps around.

I would rather scan every stretch and take the min of starts and max of ends, starting from `kUnbounded` and `-kUnbounded`, than sort the stretches. Sorting would change the series and would not help with overlaps. Empty stretches are skipped both in the span scan and in the per-column lookup, so they never go through the `size() - 1` underflow. It still needs checking whether the earlier early return already covers the case where every stretch is empty. A test should build a series whose later stretch starts before the first one. It should check that `out.times` spans both stretches and that columns inside the earlier stretch get samples. It should also include an empty stretch.